On a KLV40 or KLV30E with the current limiter set to "Number", the operator cannot type a value such as 50. The first keystroke "5" is below the model's minimum, so the field replaces it at once with "0", and the next keystroke then gives "0" or something unintended. Every value from 10 to 99 is affected. Values the program writes (from a file, the device or the spin button) should still be corrected right away. The operator's own keystrokes should be left alone until they leave the field, where the usual leave correction applies. Values above 120 should still be cut to 120.

Today CurrentLimiterOnChange(n, model) runs on every textChanged of the limiter edit while "Number" is marked. Any n that is not 0 and is below CurrentLimiterMinimum(model) is replaced by "0" with value 0, and anything above 120 becomes "120" while the value stays n. The signal does not say who changed the text. A keystroke and a setText from a file or the device look the same to the handler. The "0" rule suits program-written text, because "0" never raises a value and the leave rule later shows it as "off" on a KLV40 or "10" on a KLV30E. For typing it fails: every two-digit value passes through a single digit below 10 on the way.

So I plan to give CurrentLimiterOnChange a `typed` flag and skip the below-minimum rule when it is set. The above-120 rule stays in both cases, since no further digit can bring a number above 120 back down. I could have dropped the change rule and relied only on leave correction. That would lose the immediate "0" for program-written text, which the existing behaviour and tests depend on. Comparing the typed number only when the field is left would also stop the live cut at 120.

To get `typed`, ParameterScreen::Connect also connects textEdited, which fires only for user edits and just before textChanged. It records the field in a new std::optional<EditField> typing_ member. OnEditChanged reads typing_ == field and resets it first. That reset matters: the correction it writes through SetFieldText raises textChanged again, and that second change must count as the program's text, not as a keystroke. The reset happens before the screenReady_ check, so a stale flag cannot carry over. The header needs <optional>, and the comment on CurrentLimiterOnChange should explain both paths.

The unit test should check that the program path still gives "0" for 5 on Klv40 and 9 on Klv30E, that 0, 55, and 5 on Klv30 pass through, and that -5 on a KLV30 becomes "0". It should also check that a typed 5 stays as text with value 5 on both models, and that 121 becomes "120" with value 121 either way. A widget test should type "50" key by key and see "50" kept and marked. It should then type "5" and leave, which should show "off" or "10", and type "130", which should show "120".